When the camera begins its runs anew, sometimes with its clock reset at each start, a late leader answer can be read wrongly. Its stamp is lower than one seen since, yet it is taken as a sign of a clock coarser than the frames, and an answer arriving after its run may not be matched to its own frame. Both cases should be read correctly.

Today `complete` sets `coarse_` whenever a leader's mark matches any given leader. A copy answered late, or a clock that goes back at a start, trips that test too. I'll also require the leader's stamp to equal `pace_.stamp`, the stamp of the frame completed last. The stamp reasoning should also cover a send begun sends and periods before that frame within its own run, with a stamp that many steps back. For that I need to know where the current run began, counted from the sends.

The test "after, at most `kAhead` ids on" is written out in both `comesNext` and `beganAnew`. I'll move it into one static helper and reuse it in `sendBegins`. There I remember the last begun id and, when the next send is not in turn after it, record its send number as the run's start. Both new fields reset in `destroyBuffers`. Tests should cover runs of 1..3 under each clock-reset mode showing no coarse clock, and a three-run case where a late leader belongs to a later run.